Loading a very large localisation file that starts with a UTF-8 byte order mark copies the whole Lua source just to drop three bytes. Under tight memory that copy can fail with an unexplained std::bad_alloc, which the index then takes for its own failure. Instead, running out of memory should be reported as an error about that file, and the copy should not happen at all.

Today withoutByteOrderMark takes a const std::string& and returns a new std::string. When the source begins with EF BB BF, it returns source.substr(3), so runChunk holds a second full copy of a file that can be tens of MB. When memory is short, that allocation throws a bare std::bad_alloc that nothing names as the file's problem. I'll make the function take and return a std::string_view and drop the mark with remove_prefix. The result is a view into the caller's source, which lives for the whole of runChunk. That needs the <string_view> include in the header, and runChunk's local becomes a string_view. The load path probably already accepts a pointer and length, but I still need to check that.

While I'm in runChunk, takeTexts and takeVariables can also run out of memory. I'll catch bad_alloc there, clear _LK and _LKVariables, restore the stack, collect garbage, and throw LocalizationFileError with memoryRanOutText("taking its texts"), or rethrow when there is no file. The runChunk comment needs updating to match. The test should give the vast file a byte order mark and run under both 64 MB and 40 MB of extra memory. It should expect the parse-failure message naming the file, and check that the next file still loads.